The scan watchdog costs too much on the hot path. Arm and Disarm wrap every sane_read, and today each Arm takes a mutex and wakes the watchdog thread, so a scan of many small reads pays for a lock and a thread wake-up per chunk. Arm, Disarm and Fired should become cheap enough to call around every read. The watchdog must still cancel a call that hangs past its timeout, and Fired must still report that it did.

Right now Watchdog::Arm locks mu_, sets armed_ and deadline_, and calls notify_all. Disarm and Fired also take the mutex. Run sleeps until it is woken, then does wait_until on the deadline. Because Arm brackets every sane_read, the reader thread contends with the watchdog on the lock and forces a context switch every time. Precise timing is not worth that much. It is enough to notice a stall within a fraction of the timeout.

So I am turning armed_ and fired_ into atomics. I am also replacing deadline_ with since_, an atomic steady_clock rep that records when the watched call started. Arm stores since_ relaxed and then armed_ with release ordering. Disarm just clears armed_. Neither takes the lock or notifies anyone. Run now polls: wait_for with a period of timeout_/4, clamped between 5 ms and 1 s. On each wake it loads armed_ and since_ and fires once now minus since reaches timeout_. It checks armed_ a second time right before firing, to narrow the window where a Disarm arrives just then. The loop exits once fired_ is set, so it no longer waits for another Arm after firing. The mutex and condition variable stay only for quit_ and shutdown, which means mu_ no longer needs to be mutable.

There are edge cases. A hang is detected between timeout_ and timeout_ plus one polling period late. A new Arm between the two loads can pair a fresh since_ with the old armed state, but at worst that delays the fire by one period. The destructor probably still sets quit_ under the lock and notifies, and I should check that. The header needs the atomic include and a new comment. Tests should pin down three things: a blocked read gets cancelled with Fired true shortly after the timeout, a fast Arm/Disarm loop never fires, and shutdown joins promptly.